The scan tests cover the same ground in more than one place and leave gaps. The check that an undeliverable request is refused before any command only looks for two opcodes, so another command sent to the scanner would go unnoticed. Stop while the thread waits for a free block has its own test, separate from the test of terminate and reset in the same state. I want one test to cover stop, terminate and reset while the thread waits. The refusal check should require that nothing at all reaches the scanner.

Right now the refusal test in RequestsWhoseBlocksCannotBeDeliveredAreRefusedBeforeAnyCommand expects StartScan to fail with 2005. It then counts only kReserveUnit and kScan commands and expects both counts to be zero. That passes even if the driver sent an inquiry, a window or anything else before it refused. The test's name promises "before any command", so I will assert that transcript() is empty and print transcriptText() when it is not, to make a failure readable. This depends on nothing earlier in that iteration having reached the scanner. I need to confirm that Set does not send anything and that the transcript starts empty there.

The stop-while-waiting test sets up Request(300, 256, 3500), starts the scan, waits for AllBlocksFull and calls StopScan. The lifecycle-order test does nearly the same setup for terminate and reset. It also calls ReadScan for 1000 bytes first. Two tests that drive the same state drift apart. So I will fold stop into the orders table as its own entry. The table already exists to say that every lifecycle call made while the thread waits for a block must join the thread, keep the memory valid and release the scanner. I will rename the test to StopTerminateOrResetDuringAScanJoinTheThreadAndLaterCallsAreHarmless and extend its comment to name the waiting state.

One number changes. The old stop test expected imageBytesServed to equal 64 times Session().blockSize. In the loop, ReadScan takes one block before the ring fills again, so 65 blocks have been served. I will write this as 65u * 768u * 48u, since that is the block size for this request, and add a message saying one block was taken and the ring is full again. I would rather pin the literal than read blockSize back from Session(). That way a change in how the block size is worked out shows up here.

The stop entry checks that StopScan succeeds and that threadScanImage is zero. It also checks that run and the scan flag are zero and that workBuffer and block[0] are null. The old test also checked blockBuffer, lastReleaseCode() being 0, and ThreadCount returning to its earlier value. I still need to check whether the loop's shared checks after each order already cover thread joining, release and blockBuffer. If they do not, the stop entry has to keep them so that no coverage is lost. The thread-count check after StartScan moves into the loop as ThreadCount() equal to threads + 1. That way every order, not just stop, first proves a scan thread was really started before it proves the thread is gone.

The same clean-up runs through the transport and lifecycle tests. In the transport tests, the pieced-data inquiry check moves into the inquiry test, and so does the eight-bit length wrap. The gamma send and set-window checks come out of the tests where they were extras. In the lifecycle tests, ResetScanner joins the initialize test, and the bracket checks merge into one test. These are not part of this file, but they follow the same rule: each behaviour is asserted in exactly one place.

What the tests must pin down: a refused request sends nothing to the scanner. Every order, stop included, joins the extra thread and frees the ring. The served byte count reflects the block that ReadScan consumed.